Picture objects in prepared reports are not drawn anywhere today. The preview, the printer, the picture exports and the PDF export all leave the picture's box empty. Each of these outputs should show the picture, scaled into its box and cut at the box edges, and all of them should place it in the same spot.

The page canvas interface is the one surface every target draws through. Today it only knows filled rectangles, straight lines and text blocks. So the renderer has nothing to hand a picture to. I am adding one pure virtual method that takes a target rectangle, a clip rectangle and a QImage, and the header needs QImage included. I chose a virtual on the canvas over having each target decode the picture bytes itself. That keeps the decoding and the placement (pictureTarget) in the renderer, so the painter-backed canvas and the PDF content agree on where the picture goes.

The PDF side wants to embed each picture only once. The comment therefore promises that a given picture arrives as the same QImage, with an equal cacheKey, for the renderer's whole life. The renderer has to keep that promise by caching the decoded images. Being pure virtual, the method breaks every implementer until it is overridden: PainterCanvas, PageRecording (which must replay the call) and PdfPageContent. Tests should check that a recorded picture replays with the same target, clip and image, and that a null image draws nothing.